The text-cutting helper and the record name quoting each decode UTF-8 in their own way, and they disagree. Cutting accepts surrogates, overlong forms and code points above U+10FFFF as single characters. Both should apply one well-formedness rule, so malformed bytes are treated consistently.

Today `CharLength` looks only at the lead byte's range and checks that the right number of continuation bytes follow. So `\xed\xa0\x80` (a surrogate), `\xe0\x80\xaf` (overlong) and `\xf4\x90\x80\x80` (past U+10FFFF) each count as one character, and a cut keeps them whole. The record code's `PrintableSequence` decodes the code point and rejects all three. It also mixes in a printability test and the escaping done by `Quoted`. Fixing the lead-byte ranges in `CharLength` alone would leave two copies to drift apart again. Instead I'll pull the decoding into one shared scanner. Its result should report the length of a well-formed sequence at a position, and probably zero when the bytes there are not one. `CharLength` then takes the maximum of that length and 1, so a bad byte still counts as a character of its own and nothing is lost.

`Quoted` shrinks to a call into a shared printable-text routine with its 64-byte limit. That routine still has to escape control characters, including C1 ones such as `\xc2\x85`, because the scanner only judges well-formedness. Tests should pin the escaped output for the surrogate, overlong and out-of-range names, plus the existing cases. A test for cutting text should show that these sequences now split byte by byte.